When a document is loaded or pasted from the saved text format, each item's option flags are copied exactly as stored in the record header. If a header has both the page-break and the line-break flags set, or has the continues-paragraph flag set, the loaded item ends up in a state the editor never produces itself. Loaded items should have consistent line flags: a page break takes precedence over a line break, and whether an item continues the previous line is decided by where it is inserted, not by the stored value.

Today both InsertTextItem and the non-text item path assign Header.Options straight into ItemOptions. That bypasses SetPageBreakBefore and SetLineBreakBefore, which probably enforce that the line flags exclude each other. A stored header can carry combinations that never appear in memory: page break and line break both set, or dvioContinuesPara set alongside a break. This can come from older writers or hand-edited data. The stored continues-paragraph bit is also unreliable in itself, since continuation depends on where the item lands, and that is settled at insertion time. I'll add one static helper used by both paths. It copies every other option bit unchanged and clears dvioContinuesPara, dvioPageBreakBefore and dvioLineBreakBefore. It then re-applies the page-break flag through its setter, or the line-break flag only when no page break is present.

I'll check that the setters really clear the opposing flag and don't depend on item state that isn't set yet. ItemTag is assigned after the options, so that order seems fine. A test should load a record with both break flags set and expect only the page break. It should load one with continues-paragraph set and check that the bit comes from where the item is inserted. It should also confirm that unrelated option bits survive the round trip.